The detail sheets for a feast, a season or the days ignore the reader's church-year choices: tradition, extra feasts, season ring and hemisphere. They always show the Western, northern-hemisphere year. These sheets should follow the stored choices so they agree with the rest of the calendar.

Today buildSheet hands each sheet builder only the request, the translator and the palette. The feast sheet looks up feasts of the year, and the season sheet picks seasons by month, with no knowledge of what the user has set. The store now keeps tradition, moreFeasts, seasonRing and hemisphere, and the feast and season helpers take those choices. So the sheets must receive them. I read the choices once in buildSheet from services.store.settings() through calendarChoices. I then pass the result to the feast, season and days builders. Reading settings inside each builder would tie them to the store. Passing a plain value keeps them easy to test.

The month and weekday sheets don't depend on these choices, so their calls stay as they are. The days sheet's builder signature has to gain the parameter too, which probably still needs doing alongside. Tests should show that a south-hemisphere setting changes which season the season sheet selects. They should also show that a feast key absent under one tradition is still found under another.